The colour preset dialogs (thermography, NDVI, Landsat temperature) each live as a global singleton. Each one reaches back into whichever window last set itself as its target and writes channel expressions into it directly. A preset can therefore be lost or sent to the wrong window, and the dialogs cannot be owned per document. The presets should apply to the document the dialog was made for. The window should redraw once a preset is applied, and a preset that cannot be built should explain why.

Today ThermographyPresetDialog is a global, `thermographyPresetDialog`. Its onOkClicked bails out if `target()` is null. Otherwise it builds red/green/blue texts with ThermographyTexts and pushes them through `target()->setChannelExpressions`. After hiding, it calls `target()->drawComposite()`. The dialog holds both the preset arithmetic and the knowledge of how the window displays it. The NDVI and Landsat dialogs do the same thing, the NDVI one also calling `showBandAtFullRange` on both bands. I want the dialog to only describe what the user chose, as a PresetRequest, and hand it to the document. So PresetDialog takes an `orvenna::Document&` at construction, drops setTarget/target, and gains `apply(request)` plus an `applied` signal. The main window listens for `applied` to redraw, instead of the dialog calling drawComposite itself. The globals go away, and MainWindow constructs these dialogs with its document.

Here the OK handler becomes `apply(PresetRequest::thermography(source))` after hide and disabling the button. The band-list guard stays: an empty band list returns without applying. An expression that does not compile is still passed through as written, and PresetRequest::thermography now has to carry that. The include of PresetTarget goes. The thermography dialog probably still uses PresetTexts elsewhere, so that include stays. A test should pin down two things. Choosing a band or an expression produces the same channel texts ThermographyTexts gave before. `applied` fires exactly once on success and not when nothing is listed.